The four device buttons in the main window's ribbon (acquisition device, thermal field, temperature criteria, verify device) are still marked unavailable and lead nowhere. Operators cannot choose or set up the acquisition instrument, the temperature source, the reference thermometer or the verified device from the main window, so calibrations that depend on those settings cannot be prepared there. Each button should open its page with the shared system context. While a page is running its connection test, switching to another page should not be possible until the test has reported, so a result is never lost mid-test.

Right now the page table in pageBuilders has no entries for indexes 2 through 5. The four device buttons sit in markUnavailable's list, so they are disabled and flagged as unavailable. SwitchPage only checks that a builder exists for the requested index and then replaces the shown page. Nothing asks the current page whether it is busy. The device pages run their connection test on a QThread, and ThermalField keeps a TestIdle flag and exposes IsTestIdle. A page torn down mid-test would lose the result, and the worker might report to a dead widget.

I'll register builders 2 to 5 for AcquisitionDevice, ThermalField, TempCriteria and VerifyDevice, and take those four buttons out of markUnavailable. The existing builders all repeat the same three steps: new page, addPage, SetSystemContext. For these four I'll use a small buildPage template that takes the page type, calls addPage through a member pointer and sets the context. That keeps each entry to one line. I won't refactor the older entries in the same change.

For the guard I'm adding a testIdle helper that qobject_casts the shown page to each of the three pages that have a test and asks IsTestIdle. Any other page counts as idle, including a null shownPage, because qobject_cast of null is null. VerifyDevice doesn't take part, on the assumption that it has no connection test of its own; I should confirm that. A virtual on a shared base class would be cleaner, but the pages are plain QWidgets and I don't want a new base just for this. SwitchPage returns early when the page is busy, and I'll place that check after the builder check. That way an unknown index is still rejected first, and a busy page blocks every switch, including a switch to kNoPage. That seems right, because leaving the page would destroy it all the same. This needs shownPage to return the widget currently in the layout; I'll check that it does.

In the tests, the kSlots table should expect pages 2–5 for these buttons instead of 100, and the count of disabled buttons drops from 12 to 8. A data-driven test over pages 2, 3 and 4 should start each page's test under a fast clock and assert that SwitchPage leaves the page in place until the test reports, then switches normally afterwards. calibrationPreconditions should clear the connected-device state it sets so the later tests aren't affected. A further test should show that an instrument registered on the acquisition page reaches the calibration preconditions.